The session-end test for the first update check is weaker than it looks. For the catalogue-download case it only checks that the worker-thread warning is absent. It never shows that the check thread reached its end after the session ended. It also counts session-end lines across the whole accumulated log, which ties each case to the ones before it. I want each case to look only at its own log, and to prove what happened after the session ended. The catalogue case should show the check going on to its end. The release-service case should show the process ending with the thread still running.

Right now the test runs two cases through one log. It keeps a running `sessionEnds` counter and expects the "session ends, cleanup now" line to appear exactly that many times in `AllLogText()`. Each case is then judged only by whether the "A worker thread is still running" line is present, which a boolean `endsWithTheProcess` decides. In the catalogue case that is a negative check. The absence of the warning does not show that the check thread actually ran on and finished. It would also pass if the thread never got as far as logging anything. The stall is a plain `delay_ms` of 60000 on the whole answer, so nothing even shows that the request got going before the signal.

I want each case to name the words that must appear after the session end. For the catalogue, curl is ended by the session's end. The check should then fall through to reading a ProductMaster.xml that never arrived and log "Error parsing xml:: ProductMaster.xml not found!". For the release-service records, the library waits on in the thread, so the last words are the worker-thread warning itself. Holding these in a string `lastWords` per case, with the warning in a shared constant, lets one ordered check cover both. I find the session-end line, assert it exists, then search for `lastWords` from that position onward. I keep the presence check for the warning, now derived as `lastWords == kEndsWithTheProcess`, so the catalogue case still fails if the warning shows up.

To make the cases independent, I record `AllLogText().size()` before starting the program and take only the substring after it. That removes the cumulative counter, and with it the dependence on case order and on earlier tests in the same log. If the log is rotated or truncated between cases, the offset would be wrong. I assume it only grows within a test.

The rule on the release service changes too. The answer's head should go out and then the body should stall (`stall_after` 0, `stall_ms` 60000). That way the request is logged, and `service.Requests(...)` reports it, while the client is still inside the transfer. With a whole-answer delay the timing is less clear. The release service probably needs to support these keys. I need to check that `stall_after`/`stall_ms` exist there, or add them.

The test should pin down three things: exit code 0 in both cases, the session-end line present in each case's own log slice, and the case's last words appearing after it. The warning must appear exactly when it is the expected last words. The comment above the test also changes: the first outcome is that the thread comes to its end first, not that the program cleans up.